The quarterly report entry point still carries the opaque legacy name CreateFormLpu_Kv, which says nothing about what it does. Sibling entry points are getting descriptive names too. The quarterly one should have a readable name that fits with them, so callers and tests read clearly.

QuarterlyWorkbook exposes one public method, CreateFormLpu_Kv, which takes a sheet::Workbook and a QuarterlyDocumentRequest and returns a WorkbookResult. The file's header comment also refers to the workbook by that name. Alongside it, the annual builder is being renamed to buildAnnualWorkbook and the Word one to buildWordDocument, so the quarterly method should follow the same pattern: buildQuarterlyWorkbook. This is a pure rename. The signature, parameters and behaviour stay the same. I'll add a "Formerly CreateFormLpu_Kv" note so anyone searching for the old name still finds it, as the annual header does.

Every caller needs updating. That means the definition in the implementation file, the command-line runDocument path, and the three QuarterlyWorkbook tests. Any GUI wiring that builds quarterly workbooks probably calls it too and needs a look. I'll rewrap the call lines to keep the formatting consistent. No new test is needed. The existing tests keep checking the saved path, the left-out rows and the blank-form name through the new name, and a clean compile shows that no caller was missed.